The report-date dialogs choose a reporting period, and for the currency dialog a currency, for a financial indicator. Nothing in the code explains what those choices mean. A reader cannot tell what the yyyymmdd period names stand for. They cannot tell whether an income figure in a Q3 report covers one quarter or nine months, or why single-quarter and TTM indicators offer different period choices. The code also does not say how the Hong Kong fiscal-year periods work, or what "本位币" means. Please document these meanings next to the code so that maintainers can change the dialogs without misreading the data.

The dialogs already encode their semantics, but only implicitly. kQuarterEnds lists "0331", "0630", "0930" and "1231", and QuarterEnd falls back to "1231" for an index outside 0 to 2. ValueOf builds preset values from m_nYear. PeriodItems in ReportDataDialog checks the index name for "单季" or "TTM" and picks its item list based on that. ReportDateHKDlg::PeriodItems switches on ReportDateMode, and ReportDateCurrencyDlg::Currencies holds a fixed list of 本位币 (empty code), 人民币 CNY, 港币 HKD and 美元 USD. None of this says what the data means. That is the gap: someone who edits these lists could easily assume a Q3 period is one quarter, or that an empty currency code means "unknown".

I plan to add comments only and leave behaviour alone. The comment on kQuarterEnds says that balance-sheet items are stocks on the closing date. It says income and cash-flow items cumulate from the start of the fiscal year, so Q3 holds nine months. Single-quarter and TTM indicators are the exceptions. That explains why PeriodItems branches on the name. The comment on ValueOf records the order of the presets, newest report first, with last year's quarters included so users can compare the same period a year apart. I should re-check that order against the switch cases before writing it down. The HK comment says the fiscal year need not end in December and that the quarterly mode names quarters of that fiscal year. The currency comment says the empty code means the figures as filed, and that ratios are the same in any currency.

The valuation and formatting code elsewhere is being documented in the same way. For example, TTM is described there as the sum of four single quarters, and amounts as coming in 元. My wording should agree with those comments and not contradict them.

Edge cases are worth noting only where the code already handles them. For instance, QuarterEnd maps any out-of-range index to the year end. I don't describe it as anything more. No test is needed for comments alone. If anything, a test that PeriodItems returns the quarter list for names containing "单季" or "TTM" would keep the comment honest.